The limits on how long a transaction query's field list and filter may be are worked out by hand and written into tests and comments as bare numbers (10098, 10087, 141, 149). If any fixed wording of the generated COPY statement changes, these limits drift without anyone noticing. The limits should follow from the statement's own text, so the builder, the length check and the tests always agree.

Today buildStatement puts its fixed pieces as inline string literals. These are the opening "COPY (SELECT ", the range clause around the two ISO dates, the optional " AND (" and "\n)" around a filter, and the closing ") TO STDOUT WITH (DELIMITER '|')". Nothing outside the function knows how long they are. The tests therefore hard-code the results. One subtracts 13 for the select prefix. The CLI test assumes 141 fixed characters, 149 with a filter, and field lengths 10098 and 10087 for the exact fit. Those numbers are consistent: 10240 − 1 − 141 = 10098, and the filter frame is 6 + 2 = 8 bytes, so 10098 − 8 − 3 for "x=1" gives 10087. But they are copies of the text, not derived from it. The COPY options probably now live with the output-format code as kCopyOptions, so they could change there independently.

I'll name each piece as a constexpr string_view in the statement header and have buildStatement put exactly those. That way, the text that gets written and the text that gets measured cannot diverge. I'll sum the pieces, with kIsoTextLength twice for the dates, into the fixed length. From that I'll derive the longest field list, which leaves one byte for the terminating zero, and the smaller budget when a filter frame is added. I could instead measure by calling buildStatement with empty inputs in the tests. That would hide the limits behind a runtime call and still leave the comment's numbers unexplained. The tests should check an exact fill returning kStatementSize − 1 and one byte more returning kStatementSize, both without a filter and with a three-byte filter. The CLI cases and their comment should use the same constants. I still need to confirm that kCopyOptions is constexpr in the output-format header.